Restoring a saved state that is incomplete or damaged does not leave the plugin in a consistent state. If a parameter's value is NaN or infinite, or its value is missing, the parameter ends up undefined in the stored tree. A saved state that lacks a parameter entirely yields a tree that is still incomplete, so the next save is incomplete too. After any restore, every parameter should hold a defined value and the next save should be complete. Separately, glide times are wrong when the host prepares playback without first telling the processor its sample rate.

At present setStateInformation walks the PARAM children of the incoming XML. For any child whose value attribute reads as NaN, inf or non-finite, it removes that attribute. It skips children with no value attribute. A parameter that has no PARAM element at all is never visited. replaceState then gets a tree with holes in it. Those holes are probably carried straight into the next getStateInformation, so one bad preset keeps producing bad presets.

I want to invert the loop so it iterates over getParameters() and casts each one to RangedAudioParameter. For each I look up the element with a matching id. If there is no element, or the match is not a PARAM, I create one holding the parameter's current value converted from 0–1, so "missing" means "keep what you have". If the element exists but its value is absent or not finite, I write the default value explicitly rather than deleting the attribute. Either way the tree then holds every parameter. getChildByAttribute can match a non-PARAM child such as MIDI_MAPPINGS only if it has an id attribute. The tag check guards against that.

Separately, prepareToPlay must call setRateAndBufferSizeDetails itself. Glide lengths read the processor's own rate, and some callers skip setting it. Tests should load blocks that contain NaN, inf, missing values and missing elements. They should check that every PARAM comes back with a finite value and that a re-save contains all parameters plus the mappings. They should also check that glide timing matches the sample rate passed to prepareToPlay.